The X server test for the real program is brittle in two ways. Its window screenshots depend on the window manager publishing frame extents. When a window manager does not publish them, the test fails with "no title bar" or crops the wrong area. The test also sets the program's environment (settings path, time zone, Qt platform, locale) on the test process itself, so those values leak into everything that runs after it. Screenshots should show the framed window however the window manager decorates it, and the environment should reach only the launched program.

Today `Screenshot` reads the client window's absolute position and size from `xwininfo`, then asks `xprop` for `_NET_FRAME_EXTENTS` and adds the left, right, top and bottom extents to get the frame's rectangle. It asserts that the top extent is positive, failing with "no title bar" otherwise, and clamps the corner to zero. The whole approach rests on the window manager setting that property accurately. If it sets nothing, all four extents read as zero and the assertion fires. If the values are stale or do not match the real decoration, the crop is off.

The frame itself is more reliable than a hint about it. A reparenting window manager puts the client inside a frame window, so I can ask `xwininfo -tree` for the client's parent and then read that parent's absolute upper-left corner, width and height. That rectangle already includes the title bar and borders, with no extents to add. The existing comment warns that xdotool counts a reparenting frame twice, and going through `xwininfo` on the parent avoids that as well. Since the numbers only pass straight through into the ffmpeg `-video_size` and `-i display+x,y` arguments, I can read them as strings rather than ints.

The new version drops some things. There is no longer a title-bar assertion. With a non-reparenting window manager the parent is probably the root window, so the capture becomes the whole screen, which is still a usable picture. The clamp to zero also goes away, so a frame partly off-screen gives a negative origin, and ffmpeg probably refuses that. The existing `EXPECT_TRUE(exists(png))` would then report the failure rather than hiding it. Some window managers nest the client more than one level deep, and in that case the direct parent may be an inner window. That still needs a check against whichever window manager the test uses. The comment has to change to say the capture is a screen region covering the frame, including anything stacked in front of it.

For the environment, the test currently loops over `::setenv` for `QUORVANDEL_SETTINGS`, `TZ`, `QT_QPA_PLATFORM` and `LC_ALL`, then starts the program. Those settings stay in the test binary for the rest of the run, so `TZ=UTC` and the locale can change how later tests behave. Prefixing the command passed to `Start` with `env VAR=value ...` scopes them to the child alone. The settings path must go through `Quote`, since the temporary directory could contain spaces. The other values are fixed literals that need no quoting.

While I am in this code, `WaitFor` reads more cleanly as a `for` loop that holds the deadline in its initialiser and sleeps in its increment. The order stays the same: test `ready()`, return false once past the deadline, sleep 50 ms, test again. So there is no change in behaviour.

The existing keyboard test already covers what matters here. The program must still start with the settings file, the main window must appear, and each screenshot must produce a PNG. It would also be good to confirm by eye, with `QV_SCREENSHOT_DIR` set, that the saved images show the title bar and borders with no offset. Other tests in the same binary should now see no `TZ` or `LC_ALL` override.